Two readers, ByteLines and WordStream, each carry their own copy of the same machinery. Each one reads a file descriptor in pieces, keeps a buffer of unread bytes, splits it into lines with LineSplitter, counts lines and enforces the longest-line limit. The copies have already drifted apart. They keep different state, check the limit differently, and name things differently. A fix to one is easy to miss in the other. I want a single shared implementation of chunked line reading that both use. Each should keep its own error messages and WordStream its encoding handling. The behaviour seen by callers should not change.

Right now ByteLines keeps fd_, regular_, buffer_, dropped_, ended_, a LineSplitter, start_, scanned_ and number_. It has its own fill(), skipByteOrderMark() and requireWithinLimit(). WordStream keeps fd_, regular_, ended_, a LineSplitter, line_, raw_, start_ and scanned_. It has its own fill() and requireShorterThanLimit(). Both splitters use FinalLineFeed::NothingAfter. That is the same chunked-read loop written twice. The pieces that differ are how a read failure or an over-long line is reported, and what is done with freshly read bytes. WordStream decodes them, and decides the encoding from the whole file when it is a regular file.

I'll move the shared loop into a base class, LineReader. It owns the buffer, position, line number and splitter. It calls virtual hooks: failRead(int) and failTooLong(qsizetype), both [[noreturn]], and received(bytes, ended, text) for anyone who needs to transform input before it is split. I'm using private inheritance rather than a member. The readers are not LineReader to their users, yet they need to override hooks. That also takes the name LineReader. The parser's local ByteLines subclass currently uses it, so I'll rename that class CountedLines. ByteLines' destructor becomes an override. It still has a move constructor, so LineReader probably needs to support moves. WordStream gains deleted copy operations. number() and position() forward to the base, and number() narrows to int for ByteLines. decideEncoding and wholeFileIsUtf8 now work on the text handed through received.

Edge cases to keep identical are several. Memory input, where memory_ stays in ByteLines. The byte order mark check, where markChecked_ remains. Pipes, where size_ is 0 and total() is -1. A final line without a line feed. CR LF split across two reads. A line exactly at kLongestLine against one byte over. Tests should pin the line numbers and positions reported, both error messages with their names, and WordStream's per-line Windows-1252 fallback on pipes.